The network game plays its match outside the ordinary match loop, with its own rules for sounds, recording and drawing. Its sounds come from the rollback session, not from the rule every other match uses. So a network match can sound different from a local one, and every change to the loop has to be made twice. The network match should run through the same loop as every other match, with one rule for sounds, so that a frame played again after a rollback never repeats a sound. Only settled frames should be recorded. On the game-over screen the host should decide whether to play again, not the joiner.

Today `play_match` takes a `FrameSource` and, once per display frame, reads the devices, handles Esc and M, and asks `FramesNow()` how many frames to play. For each frame it takes `look_before_updates`, calls `PlayNext`, and adds every played frame to the recording. It then calls `play_match_sounds` directly and draws with `match.DrawPicture(source.ShownClock())`. All of this assumes a frame, once played, is final. That holds for a local match or a replay. It does not hold for a rollback session, where a frame can be played on a guess and played again once the other side's keys arrive. That is probably why the network game has kept its own loop, with the session handing back a list of (frame, tank, sound) entries.

The fix is to make the loop general enough to carry a source that can rewind. Sounds go through one object created per match: the hearing. Each frame is passed to it with an optional frame number. A source that never replays gives no number, and the hearing behaves as `play_match_sounds` does. A numbered frame played again sounds only what its earlier playing did not. The hearing is passed into `FramesNow`, because a network source replays frames while it takes in the other side's keys, before the loop plays anything. Those replays must be heard by the same rule.

I could keep the session's own sound list and simply call the loop from the network game. That still leaves two rules for what is heard, and the session would keep knowing about sounds. Keeping a separate network loop duplicates Esc, mute, drawing and presenting. One hearing rule, called from the loop and from the network match's advance, covers both.

Recording needs the same care. A frame is added only when the source says it is final when played. `AfterFrames(recording)` then lets the source hand over frames that have just been confirmed. Drawing becomes `source.DrawMatch()`, so the source chooses what picture and clock to show. I also check `source.Over()` at the top of each pass. A network source can probably learn that the match ended while taking in keys, outside the per-frame result, and then the loop should return `over` before reading devices or drawing.

The game-over screen gains an optional per-frame callback. It is told whether this player has asked for more, and it may return a decision. That lets the network game exchange that wish with the other side. When the host decides, P is not read at all on this side. With no callback, P still returns true at once, as before. The game-over sound still plays on the first frame, before the callback can end the screen. `draw_game_over` becomes internal, so I need to check that no other file calls it. `mute_on_m` stays as it is.

Tests should pin down three things. First, in a pair of sessions over a lossy, jittery link, every (frame, tank, sound) is heard exactly once, including a shot the guess missed and a rollback later found, with frames forgotten once confirmed. Second, unnumbered frames sound exactly as `play_match_sounds` does. Third, the game-over screen returns the callback's decision and ignores P when the host decides.